The serial port name tests are harder to read and maintain than they need to be. The mapping from names to devices is spread over two tests as a long run of separate assertions, and a failure does not say which name went wrong. The same file also opens a pseudo terminal to exercise device redirects. If that test fails partway, the redirects stay set for whatever runs next. This file should check only how names and line settings read. All name cases should be in one readable table, and any failure should name the input that caused it.

Today the file has two tests for SerialDevicePath. One checks that COM numbers in any case map to /dev/ttyUSB with the number less one: com1 and COM1 to ttyUSB0, cOm3 to ttyUSB2, up to com256 to ttyUSB255. The other checks that anything that is not a proper COM number is taken under /dev/, and that absolute paths pass through unchanged. The second group covers COM with no number, COM0, COM01, COM1x, xCOM1, ttyACM0, ttyS0, pts/3, /dev/pts/3 and /tmp/port. Every case is its own EXPECT_EQ with no message, so a failure reports only the two strings. The split between the tests is also thin: both check one function against one rule with two outcomes.

I want these as a single table of name and device pairs, checked in one loop. Each check gets the name streamed in, so a failure points at its input. I keep the order and the comment about what makes no COM port number, so the intent still reads in place. The function is the same in both groups, so merging them loses nothing, and the new test name says both halves. Parameterised tests would be the heavier alternative. For pure string mapping with no setup, a local array of std::pair and a structured-binding loop is enough, and it needs only the utility header.

The redirect test is the part that does not fit here. It creates a PseudoTerminal and registers "Com7" through SetSerialDeviceRedirect. It opens the port, sends a byte with TransmitCommChar and waits up to 2000 ms for it on the board. Only at the end does it call ClearSerialDeviceRedirects. It has ASSERT_TRUE and ASSERT_NE before that clear. If ASSERT_NE fires, the test returns early and the redirect for Com7 stays registered in process-wide state. That state would bend every later lookup of those names. It also makes a file whose header says nothing opens a port depend on a real device round trip. I am taking it out, along with the PseudoTerminal include, and narrowing the header comment to say that only an empty name is shown to lead nowhere.

Before I drop it, I still need to check where redirect behaviour is covered. I want to be sure that case-insensitive matching, opening through a redirect, and clearing back to the default mapping are pinned somewhere else. Other tests probably reach the board through a redirect, which would show that it opens. The case-insensitive match and the restore after clearing are the parts most likely to lose coverage, so I will look for them rather than assume. If the redirect hook itself is going away, its callers need the same look.

The edge cases in the table stay exactly as they are. These are an empty suffix, a zero, a leading zero, trailing text, a prefix before COM, a nested relative path, and an already absolute path. The three-digit com256 stays as the upper case shown. The empty-name test is untouched: SerialDevicePath returns an empty string for "" and for nullptr, and CreateFileA on either gives INVALID_HANDLE_VALUE. That is the only place left in the file that tries to open anything.

What the tests should pin down afterwards is the full name-to-device mapping, with each failure naming its input, and that an empty or null name neither maps nor opens. The line-settings tests later in the file are not part of this. With the pseudo terminal gone, these name tests need no device, do no waiting, and leave no global state behind whatever the outcome.